In the annotated frame band, the units text on the right ("discharge, " plus the units the user gives) is drawn at full length, whatever its length. With long units or a narrow map, it runs over the date drawn on the left. A label that does not fit should be cut short with "..." so that the date stays readable. The band also has no clear lower edge. Where its colour matches the colour of no discharge, it merges into the map below it.

Right now draw_frame_band draws caption.date at the left padding. It then places the units string so that its right end sits at layout.width - padding. It never checks whether the two overlap. The space free for the units is the width less the date's width and three paddings: the left one, the right one and one between the two texts. If "discharge, " plus caption.units is wider than that, I shorten it one character at a time until the kept text plus "..." fits. If nothing fits, only "..." remains. Units are user text and may be UTF-8, so dropping single bytes could split a multibyte character and leave invalid text for draw_text. Each step therefore removes continuation bytes (10xxxxxx) and then the lead byte. I measure with text_width at the units height h, not date_height, because h is the height the units are drawn at. Scaling the font down is an option, but it would make the label sizes inconsistent from one frame to the next. Cutting the text keeps the label's height and spacing.

The separator is a one-pixel row of colours.ink on the band's last row, at band_height - 1, across the full width. Tests should cover these cases: units that fit are drawn unchanged; long units end in "..." and stay to the right of the date; a multibyte character next to the cut is kept or dropped whole; the last band row is all ink.